On a Linux host there is no app lifecycle telling the SDK's store to save, so whatever is still unsaved has to reach disk when the process ends. Today only one ending is checked: a single event is stored and main returns. Other real endings are not covered. One is storing more after a save has already run. Another is calling exit() from inside a callback the SDK delivers, either on the main queue or on the store's own queue. For each of these, every stored event should be found at the next start, and the process must end without hanging.

The exit test program's store path is `storeMode(bool write)`. In write mode it stores one event with the id "host.exit.event" and returns 0. In read mode it fetches the `KSEvent` rows and returns 0 if there is exactly one, 3 otherwise, and 4 if the fetch does not finish within 30 seconds. A missing store returns 2. That covers only the plain return from main. It says nothing about a process that ends through exit() on a thread the SDK is running an item on. That case matters because, as the dispatch comment now puts it, a thread that calls exit() destroys its thread-local objects before the exit handlers run. The store's save at exit then syncs onto a queue, possibly from inside an item of that queue. The current-queue tracking was a thread-local `ThreadState` holding a vector, so it was already destroyed by then. The dispatch layer now keeps only two plain thread-local pointers into a chain of stack scopes, and those have nothing to destroy. This program has to drive exactly those endings so the fix stays covered.

I replace the bool with the mode string and dispatch every `store-` mode to `storeMode`. This gives four writers and one reader. `store-return` is the old case. `store-wait-return` stores "first", calls `saveAndWait`, stores "second" and returns. It checks that one save does not leave later changes unsaved at exit. `store-exit-main` asks `countRecordsForEntitiesNamed` for a count and calls `std::exit(0)` in the handler. `store-exit-store` does the same from a `fetchRowsForEntitiesNamed` handler, which runs on the store's queue. In both exit modes, main then loops on `pause()`, so the only way out is the exit() in the handler. If the handler never runs, the existing `alarm(60)` ends the process with SIGALRM, and the test reports that as 142. That the main-queue handler is actually serviced while the main thread sits in `pause()` is probably true of the system platform, but it still needs a look.

The reader now returns how many events it found, capped at 99 with `std::min` so the count stays a valid exit status. The test can then expect 1 or 2 per case and print the mode on a mismatch. Counting is simpler than passing the expected number into the reader. The error statuses move to 100 for no store and 101 for the fetch timeout, so they can no longer be mistaken for a count. A fetch error still resolves the promise with 0.

A small `event(id)` helper builds each `KSEvent`, so the two ids in the wait case stay distinct. Everything sits in an anonymous namespace next to the globals. The registry setup stays the same: `KSInstanceProvider::create` with the system bundle, `setSharedProvider`, then `installSingletons`.

There is one edge I accept. Any unrecognised `store-` argument falls through the branches after storing "first" and returns 0, so a mistyped mode behaves like `store-return` instead of failing. The test's mode names have to match these strings exactly.

The test should loop over the four modes, pairing each with the count it expects: 2 for the wait case and 1 for the rest. It should repeat each a few times with a fresh data folder, since timing at exit can vary. Each writer must exit with 0, and 142 means it hung. The following `store-read` must return the expected count. The `sim` and `system` modes keep their current path.